While the window manager is still taking a window into its frame, Qt can report frame margins with a side below zero. The code uses these bogus frames as if they were real. Windows then get fitted or placed wrongly, or a caller decides the window is already framed. Until a real frame arrives, a negative frame should count as no frame at all, everywhere a window's frame is read.

Fensterrahmen returns windowHandle()->frameMargins() for a visible window with a handle, and ErwarteterFensterrahmen returns the handle's margins whenever they are not null. A frame with a negative side is not null, so both pass it on. Otherwise ErwarteterFensterrahmen would fall back to the frames of the parent windows. Several callers read frameMargins() straight from the handle and test only isNull(): the help window's rahmenPruefen, FrmVokabelShow's showEvent and Expose filter, and an event filter that waits for a frame. Each of them would treat such a transitional frame as the real one. It would refit the window to it, or in rahmenPruefen clear rahmenOffen_ too early.

I want one small helper in the anonymous namespace that reads the margins and returns an empty QMargins if any side is below zero. Fensterrahmen and ErwarteterFensterrahmen both use it, so a transitional frame drops through to the parent fallback as a missing frame would. The direct callers should switch to Fensterrahmen rather than each adding its own check. That way the rule lives in one place. Frames that are all zero or positive keep their old meaning. Tests should check that a window is not treated as framed until its margins are sane, and that the placement tests still settle.